The port selector lists entries as COM1, COM2 and so on, and nothing tells the user which device each one stands for or whether that device is there. Each entry in the open list, and the selector itself when hovered, should show a tooltip. It should give the port, its device path and any link target, and whether the device is present now, so users can choose the right port.

Today ComboControl only fills its entries and sets the edit text through setEditText. The program's setting, as in load_comm, therefore leaves the current index wherever it was. A tooltip based on the current entry would then name the wrong port, and opening and closing the list could swap the text back. So I want a setText that first selects the matching row, if findText finds one, and then sets the edit text, with no Click raised. The callers in load_comm and the window test move to it.

For the hints, presence changes as adapters are plugged in or removed, so the text has to be made when it is about to be seen, not stored once. I'll take one hint function that is given the row. showPopup writes ToolTipRole data for every row just before the list opens. event() catches QEvent::ToolTip and sets the selector's own tooltip from the row matching currentText, or clears it when no row matches. A test should check the item tooltips after showPopup, check that the entries stay unchanged, and check that the hover tooltip follows a device file being removed.